Inserting, deleting, cutting or pasting steps in the step grid makes the column fitting re-read and re-measure every row after the edit, though almost all of them only shifted and their texts were measured already. On a large table this is slow. The grid should read only rows whose content is actually new.

Today `recordTableChange` diffs the old and new table and tells the model that steps `first` to `last` changed. After an insert at the top, that span covers nearly every row, so the column fitter reads and measures all of them. I want the editor to pass how far an edit shifts rows (positive for insert, negative for delete or cut) and to turn that into one flag per step. `MovedRows(before, after, by)` returns an empty vector when `by` is 0. Otherwise it covers steps from `max(by, 0)` up to `kStepCount + min(by, 0)` and flags a row when the whole row in `after` equals the row `by` steps away in `before`. Rows outside that range, such as newly inserted or blanked rows, stay false.

I compare whole rows instead of trusting the shift, because an edit might also change a row it moves. A false flag only costs a read. The model is fixed-size, so Qt's row-move signals probably do not fit; a flag vector sent ahead of `dataChanged` does. Undo needs the reverse flags, which come from `MovedRows(table_, before, -movedBy)`. Paste probably needs `PasteLineCount` to work out its shift, so that function leaves the anonymous namespace and goes into the header. Tests should cover: `by` of 0 giving an empty vector, the edge rows staying false, and a moved row that was also altered not being flagged.